The GameFrame benchmark fixture sets up its headless environment by hand: SDL offscreen video and dummy audio drivers, a single device thread, and a direct filesystem resource archive. Other benchmarks need the same setup, so each copy can drift. The fixture should use the same shared headless software-device setup as the rest of the bench code, so results stay comparable.

Right now the GameFrame constructor sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It also calls deviceHooksSetThreadCount(1), and after initSystem and filling dataPath it installs a KResourceArchiveDirect into KResource::fileSystemArchive if none is set. That is the generic "headless software device" recipe, but it lives inline in this one fixture. I want to replace it with one call, useHeadlessSoftwareDevice() from bench/BenchSupport.h, and drop the two resource includes. The helper probably does the env vars, thread count and archive, but I still need to check that it covers the archive and thread count. If it does not, the fixture would lose pieces it relies on.

Order matters. XDG_DATA_HOME must stay per-fixture, and frame reuse stays off here, so deviceHooksSetFrameReuse(false) remains local. The archive used to be installed after initSystem, and now the helper runs before it. I need to check that initSystem does not replace or depend on the archive. A check should confirm the game still loads the content written to the temp folder and records draws as before.